The WAV chunk-walk fuzz check has a small helper whose only job is to build a four-byte little-endian size field. It is then spliced into the expected bytes. It adds indirection and a throwaway allocation for what amounts to writing two size fields in place. The expected result should come from the input directly and plainly, with identical expectations.

Today checkWalk copies the input into `expected`. When the take is still open, it builds two little-endian 32-bit values through `le32` and calls `QByteArray::replace` at `dataSizeOffset` and `riffSizeOffset`. The two values are `fileSize - dataStart` for the data chunk and `fileSize - 8` for RIFF, each `sizeFieldLength` long. The helper exists only for these two calls. Since `expected` is a private copy of the same length as the input, I can write each value straight into `expected.data()` at its offset with `qToLittleEndian<quint32>`, then drop `le32`.

The one thing to watch is bounds. `replace` would grow the array if an offset ran past the end, but a raw write will not. The `open` branch should only be reached when the file is at least long enough to hold both fields, and `smallestDataStart` covers both offsets. I still need to confirm that `open` implies at least that many bytes. The expected write order and `expectedWrites` stay as they are, so the data size is written last, and the existing corpus should pass unchanged.